The report writer has its full-disk fault simulation built into production code. A test-only structure travels through the options, and both platform write loops check a byte allowance. I want the program's write path to contain only real system writes. The full-disk tests should keep simulating a disk that fills partway through a block, and should still show that the file is cut back and that the next append is whole.

Right now ReportFileOptions carries a ReportFaults pointer. The POSIX writeAll and the Windows writeAll both read bytesBeforeFull from it, clamp each chunk to the remaining allowance, and return ENOSPC or ERROR_DISK_FULL once it reaches zero. That is test logic living in both platform files, and each copy has to stay in sync with the other. The way out is to make the write step itself replaceable: an abstract writer that takes the open file as a qintptr, writes every byte, forces them to disk, and returns 0 or the error code. The options default to a system writer, and the tests pass their own.

On Windows the HANDLE has to go through qintptr, and the DWORD result has to pass through int. ENOSPC and the other codes must still reach cutBack unchanged. Every test that built ReportFaults needs to switch to the new filling disk, including the engine fixture and the queue tests. The append test should still pin two things down: with bytesBeforeFull set to 52, the append fails with "на диске нет свободного места", and the file is left exactly as "earlier\r\n".